Pressing F1 in the main window does nothing today. Users expect F1 to open the program's guide, the way it works in most desktop applications, so they can get help without leaving the window or searching for the documentation by hand.

The MainWindow constructor sets LC_NUMERIC to "C", then builds the QtShell with its progress callback. Nothing in it binds F1, so the key has no effect in the main window. A new helper in gui/guide.h, open_guide_on_f1, attaches the shortcut to a widget. I call it with `this` right after the locale setup and before the shell is created. Keeping the binding in a shared helper rather than writing a QShortcut inline in MainWindow means other windows or dialogs can probably get the same behaviour from one call. It also keeps the code that finds and opens the guide in one place.

Because the window is passed as the parent, the shortcut probably lives and dies with it. It should probably fire only while this window or its children have focus. That behaviour depends on the helper's implementation, which I still need to check. A test should construct MainWindow, send an F1 key event, and confirm that the guide is asked to open.